Scrolling the grid's non-fixed area invalidates the uncovered strip twice: the window already does it, and the grid does it again by hand. The duplication adds code to maintain and may add repaint work or flicker. Scrolling should repaint each uncovered strip correctly, once.

ScrollArea clips the client rect to exclude the fixed rows (vertical) or fixed columns (horizontal), calls ScrollWindow with that rect as both scroll and clip rect, then works out the uncovered strip itself and passes it to InvalidateRect. To do that it clamps with std::max/std::min so that a delta larger than the area does not produce an inverted rect. ScrollWindow already adds the area it uncovers to the window's update region, so the hand-computed strip duplicates that. It is also a second copy of the geometry that can drift out of step. InvalidateRect is called with its default erase flag, so it probably also triggers a background erase and some flicker.

I'll drop the strip computation and the InvalidateRect call and rely on ScrollWindow alone. That also removes the clamping edge case for large deltas. I would not switch to computing a tighter strip, because the window already knows exactly what it uncovered. The fixed header region must still stay untouched, and InvalidateNonFixed remains the path for full refreshes. A test should scroll by a small positive and negative delta, and by a delta larger than the visible area, in both directions. It should check that no stale pixels remain and that fixed rows and columns never move.